Opening a journal asks the system twice which file the open descriptor is: once inside the lock check and again afterwards to record the journal's identity. The identity the run keeps should be the same one the lock check confirmed, with no second query that can fail.

Today lock_journal locks the descriptor, then identifies it into a local held and compares that with the file now named at path. A pruning run may have swapped a new journal in, so the lock could be on the old file. That result is thrown away. open_journal then calls system.identify again after size_of to fill journal.identity. The lock check has already proven exactly what the run needs, so the second call is redundant. It is also a separate failure point: an identify failure there is reported as unreadable, while the same failure inside the lock is reported as cannot_lock. I'll give lock_journal an out parameter held and pass journal.identity straight through, which removes the later identify call.

Returning the identity from open_journal and keeping both calls would leave the duplicate in place, so I'm not doing that. The other caller, open_checked, only needs the lock, so it gets a throwaway local. Callers should rely on held only when the result is 0. A test should pin that a successfully opened journal's identity equals what the lock step identified, and that identify is called once per open.